Our Ed25519 tests only cover verification: they check that the published test vectors validate and that malformed keys and signatures are rejected. Nothing confirms that we can derive the public key from a seed or produce signatures that match the published vectors byte for byte. We need signing and key derivation to reproduce every entry in the standard sign vector file exactly. Bad seed lengths must give an empty result rather than garbage, so signatures we emit interoperate with other implementations.

The test file reads the sign input vectors into a SignedMessage list of publicKey, message and signature. It decodes fields 1, 2 and 3 of each colon-separated line and truncates the signature field to kEd25519SignatureBytes, because that field carries the signature followed by the message. Field 0, which holds the seed with the public key appended, is thrown away. So no test can drive key derivation or signing from the vectors. I'll add a seed member to the struct, decode field 0 and cut it to kEd25519SeedBytes, the same way the signature field is cut. Both signing entry points, ed25519PublicKey and signEd25519, probably still need a look or need to be written so they take the raw 32-byte seed.

The new test asserts that the vector count is 1024, reusing kMissingVectors for the message when the file is absent. For each entry it checks that the derived public key and the signature over the message equal the published values. I'm using ASSERT rather than EXPECT so the first mismatch stops the loop instead of flooding output across a thousand entries, and I attach the seed in hex so a failure points at the exact vector. For bad input I pin down that a 31-byte seed to ed25519PublicKey and a 33-byte seed to signEd25519 both yield a falsy result. That matches the empty-on-error convention the API probably follows, and it covers both the too-short and too-long boundaries.